Every fit starts its own worker threads and ends them when it finishes. On a virtual machine a thread start costs about a fifth of a millisecond, while a simulation takes about a tenth of one. The threads' work tables also start cold each time. Threads should be kept from one fit to the next, so a fit pays no thread start. Fits that run at the same time should still each get their own threads. A fit must hand its threads on only once none of its tasks is still running on them, including a task taken over from a held-back thread.

Today FitCurves makes a FitThreads through a unique_ptr, and that object ends with the fit. Keeping the threads means a fit borrows a set from a spare list, keyed by count, and returns it when it ends. I'll wrap this in an RAII object declared where the unique_ptr was, after the worker evaluations its tasks use. Before a set goes back it has to be settled. With RunRepeatable, a held-back thread may still be computing its copy of a task that the caller took over, until its next poll point. So I'll count threads that are inside a batch with an atomic working_. AwaitBatch raises the count when it hands out a batch, and Serve lowers it after Work. Settle clears current_ under the mutex and then yields until working_ is zero. A thread that wakes after current_ is cleared should skip that batch and keep waiting rather than return null, because null means ending.

The spare list keeps at most four sets and drops the oldest when full. It hands out the most recently returned set, because its tables are warmest. The test should run a repeatable batch in which worker 1 lingers. Once the borrow ends, no task should still be inside. A second borrow should get the same object, a concurrent one a different object, and the reused set should still run a plain batch.